The processor manages the room convolution reverbs directly. It holds an array of JUCE convolution objects plus a separate "prepared" flag, and it handles loading, preparing and per-block room selection inline. Move room handling behind a single owner so that the processor stays simpler, without changing how the rooms sound.

The processor holds a std::array of juce::dsp::Convolution sized by numRooms, which is 5, and a roomsPrepared bool. loadRooms calls loadImpulseResponse with stereo, no trim and normalise. prepareToPlay builds a ProcessSpec from rate and chunkSamples and sets the flag. processOutputChain wraps the send buffers in an AudioBlock, clamps roomIndex with jlimit and convolves. That is three places tied to JUCE convolution details and a flag that must stay in sync with them. I will give RoomConvolutions ownership of these: loadResponse, prepare(rate), isPrepared and process(room, left, right, n). numRooms will come from RoomConvolutions::numRooms so the count has a single source.

The clamping of the room index and the load options (stereo, normalise, no trim) have to survive inside the new class. Prepare now takes only the rate, so the class has to know the maximum block size itself, probably matching chunkSamples. I still need to check how it gets that value. Nothing should run before prepare. Tests should pin that an out-of-range room index is clamped, that processing is skipped before prepare, and that output matches the earlier convolution path.